The data table's Save As dialog can only write Quorvane data files. "All files" also writes a data file. A user who wants the model as a NEC-2 antenna deck has no way to write one from the table window, while the open dialog can already import such decks. The dialog should offer a NEC-2 input file type. It should also keep the proposed name's extension in step with the type the user picks, so the saved file's extension matches its format.

Today SpeedButtonSaveAsOnClick fills the save request with the table's filter, the remembered saveDialogType_, and program_.Main.QrvFile as the proposed path. It hardcodes "qrv" as the default suffix and always calls SaveTableAs on the result. The filter text gets a third entry for NEC-2 input files, so type 3 is the deck. I give that index a name and add a small helper that maps a type to its extension: "nec" for the deck, "qrv" otherwise, because "all files" still writes a data file. The default suffix, and the extension of the proposed path through WithExtension, then follow the remembered type. A user who saved a deck last time sees a .nec name the next time.

When the user switches type inside the dialog, the name field should follow. The main window already has logic for this that works around Qt leaving a focused name field alone. Rather than copy it, I move it into a shared FollowTypeExtension and hook it up through request.TypeChanged. On acceptance, type 3 goes to SaveNecDeckAs and the other types to SaveTableAs. SaveNecDeckAs is an export: the table keeps its data file name and stays unsaved. Tests should pin down the three-entry filter list in the table's dialog, the deck entry in the main window's list, and that a .nec choice writes a deck and not a .qrv file.